The helper that turns dropped URLs into the directory and file-name pairs to queue is only used by this file's drop handling, yet it sits outside the file's private namespace, so it is visible to the rest of the program. Its behaviour is also undocumented: which URLs it skips, how it treats folders versus single files, and in what order it returns results. It should become private to this file and carry a short description of what a drop queues. It should also include the headers it relies on directly. Drop behaviour must not change.

Today droppedFilesMatching is defined in namespace selection just after the anonymous namespace closes, so it has external linkage. It skips non-local URLs and cleans each path. For a readable directory it queues every name that platform::filesMatching returns for that folder under the mask, which covers only that folder and not its sub-folders. For anything else it queues the file only when its parent folder's filtered listing contains its name. It caches listings per folder in a QHash, so several files from one folder cost one listing. Results keep drop order, with a folder's files in the listing's order.

I plan to move the body unchanged into the anonymous namespace ahead of offersLocalFiles, so it is defined before acceptFileDrops uses it. I also want a comment that states the rules above, since the single-file rule (shown only if the file list would show it under the mask) is not obvious. The signature uses QList and std::pair, so the file should include <QList> and <utility> itself rather than depend on other headers pulling them in. If a header declares selection::droppedFilesMatching, that declaration probably has to go. Otherwise an unqualified call inside selection could see both the declared function and the file-local one, and the call would be ambiguous. Any tests or callers elsewhere that use it by name still need a look. They would have to work through acceptFileDrops instead.

Behaviour stays exactly as it is, so tests should pin it down through the drop path. A mixed drop should keep URL order. A folder should contribute only its top-level matching files, in listing order. A file the mask excludes, and a non-local URL, should add nothing. Dropping the same file twice still yields it twice, because nothing removes duplicates, and a test should record that rather than assume otherwise.